Listing the operations between two geocentric CRSs that EPSG links by no Helmert transformation of their own, such as 4465→4978 or 4978→4922, gives names that differ from projinfo's. In that case PROJ builds the chain from the geographic systems' operations, with 3D conversions on either side. Our listing should give exactly the names projinfo gives for these pairs.

Today ZrListOperations calls ZrEpsgFindGeocentric for both codes but reuses a single record, so the source's record is overwritten by the target's and the name is lost. When both codes are geocentric it fills found.list from ZrEpsgListGeocentricCandidates and nothing else. Candidates that are not geocentric Helmerts, meaning anything whose kind is not kHelmert or whose helmert.methodCode is 9000 or higher (which I take to be a geographic-domain method), are really operations between the underlying geographic systems. PROJ wraps these in a conversion into geog3D and one back out, and names the steps after the CRS names. So I need separate source and target records. When any such candidate is present, I set found.reached along with before and after strings of the form "Conversion from X (geocentric) to X (geog3D)" and the reverse. I am assuming the existing reached-chain naming path composes these as it already does for intermediate chains.

I use std::any_of rather than checking each candidate on its own, because PROJ names the whole list in the chained form once any step is geographic. I should confirm that mixed lists behave that way. The test compares the full ordered name lists for a few pairs against proj_create_operations with the Ballpark entries filtered out. The PROJ query code moves into a shared helper so both tests can reuse it.